Several forms (assigned stickers, WhatsApp reminders, work-order list) read from the database on the UI thread behind a wait cursor, so the window freezes. The reads should run in the background with a progress line, and the triggering controls must not be re-clickable meanwhile.

ProgressLine already runs a query in the background. begin() shows the text and starts m_since and m_clock, and stop() clears m_failed, stops the clock, hides the line and emits stopped(). What it lacks is a way to keep the buttons that start a read from being pressed again while that read is in flight. If each form handled this in its done and failed callbacks, cancel and error paths would be easy to miss, and buttons could stay dead. So I give ProgressLine a held list of widgets. In begin(), after the early-return path that reports failure, it disables those held widgets that are enabled and records them. stop() re-enables only the recorded ones. That way a print button that was already off (nothing listed yet) stays off afterwards.

I hold QPointers so that a widget deleted mid-run is skipped. I also clear m_heldEnabled at both ends so a second run does not re-enable stale entries. The forms then switch from WaitCursor to run(), with a Prompter overload for errors. They copy inputs like WorkshopCode by value into the worker lambda and move the post-read work into the done callback. A test should pin down that disabled-before widgets stay disabled after both a success and a failure.